When a continuation hands its permit to the next waiter with release_here, it has nowhere to put follow-up work that should run on the same thread. Today it must either finish that work before returning, which holds up the next waiter, or dispatch it, which costs another thread. The wanted outcome: such work can be left for the next continuation, which may run it itself at a convenient point. Otherwise the work runs on the same thread after that continuation returns, without any extra dispatch.

As the existing test shows, release_here makes the next waiter run on the same thread once the current continuation has returned. A continuation with trailing work, such as a download run whose completion step could overlap the next file's request, must run that work before returning or send it to the executor. The next continuation has no handle on the previous one, so the work cannot travel through a Permit. I am making it a per-thread slot owned by the semaphore's local runner, reached through static leave_work and take_left_work. If the handed-over continuation does not take the work, it runs on that thread after the continuation returns. If work left earlier is still untaken when new work is left, the earlier work runs at that point, so only one item is ever pending. On a thread that is running no semaphore continuation, both functions report nothing: leave_work returns false and the caller runs its work itself.

The test needs three continuations sharing one permit. The first leaves work that the second does not take, so it must run when the second leaves its own. The third takes the second's work and runs it, and that run has to land between "third" and "third ends". The dispatch count has to stay at one, which shows that nothing went to the executor. Outside any continuation, both calls must come back empty. The caller in the download run, near run_waiting_tail, probably moves to this mechanism, and that still needs a look.